The effects page and the camera page each keep their own private copy of the two-column card geometry: column lefts, card width, padding, inner width, heading offset, first-row offset and row pitch. The preview gallery likewise hard-codes the page design size. The copies agree today, but nothing keeps them in step, so a tweak to one page's layout silently drifts from the other. I want these pages to take their column and card measurements, row spacing and design-area size from one shared place. The rendered layout should stay pixel-for-pixel the same.

Right now the effects page defines kLeft = 40, kRight = 1005, kCardWidth = 925, kCardPadding = 40 and derives kInner from them. It offsets group headings 20 below the card top and starts rows 100 below it. It computes kRowPitch as SliderRow::kHeight plus theme::kRowGap. The camera page carries the same block of constants with the same values, under a comment about two columns on the 1970-unit-wide design area. The gallery preview keeps its own kPageArea of 1970 by 1770. Because these are file-local constexprs, each page can drift without anyone noticing, and the two pages are supposed to look like siblings.

I'll make the effects page use the shared names kLeftColumn, kRightColumn, kCardWidth, kCardPadding, kCardInner, kCardHeadingTop and kCardFirstRowTop. Those are probably declared in the page-area header that DesignLayout is going to include. The caption card rectangle, heading labels, slider row rectangles and the two painted group cards then read from them. For row spacing, the pitch belongs to SliderRow itself, so I'll add SliderRow::kPitch next to kHeight. That needs ui/theme.h in the slider row header. Putting pitch on the row, not on the page constants, keeps it tied to the widget whose height defines it. The gap still comes from theme::kRowGap.

I have to be careful that nothing moves. kCardHeadingTop must equal the old 20 and kCardFirstRowTop the old 100. kCardInner must come out to 925 minus 80, and the column lefts must stay 40 and 1005. kGroupHeight keeps its formula: six pitches minus one gap, plus bottom padding. That matches the camera page's height formula, now also written with SliderRow::kPitch. The camera page's segmented-control offset of 110 stays a local literal, since only the camera page places segmented controls. The caption label keeps using kCaptionCard.width minus twice the padding, unchanged.

Alongside this, the camera page drops its duplicate block the same way. The gallery switches to kPageDesignSize. DesignLayout::apply goes through pageRect instead of scaling and offsetting inline, so pages and layout share one mapping. The bench programs are a separate tidy-up: they move their copied milliseconds and threadCpuMilliseconds helpers into a shared bench timing header. I'll need to check that pageRect gives exactly what scale.px(design).offset(page.x, page.y) did, or widget bounds would shift.

A test should pin the shared values to the old numbers: column lefts 40 and 1005, card width 925, padding 40, inner 845, heading offset 20, first-row offset 100, and SliderRow::kPitch equal to kHeight plus kRowGap. A layout check on the effects page should also assert that the first body row and the first aircraft row land at the same design rectangles as before.